The editing commands that depend on the view (Mirror, Grow, Shrink, the rotations, the shapes) read a cursor and axis that the document keeps as its own state, set beforehand with a separate call. With more than one view, such as the new shaded 3-D View beside the wireframe, that hidden document state cannot say which view a command came from. These commands should take the cursor and axis of the view that invokes them. The duplicate and transform tests must keep checking the same results, the same refusals and the same repaint counts under that new calling form.

These tests hold every command as `void (CPolydromDoc::*)()` and call it through the pointer with `(doc.get()->*command)()`. Before some calls they use `SetCursorAndAxis` to put the cursor and the view axis into the document, passing the axis as three 0/1 flags. That only works because every command takes no arguments and reads the cursor from the document. Some handlers now take the view's state as a parameter. Mirror moves to a view-taking handler in the command table, and calls elsewhere such as `OnDoGrow({})` and `OnShapeBox({})` show that Grow and the shapes take one too. Extrude, Copy and the step commands still take nothing. One pointer-to-member type cannot hold both kinds, so the test's `Command` alias no longer fits.

I could write two loops, one per signature, or wrap every command in a lambda as the coordinate-range test does with `Cmd`. But the command table already has to invoke either kind of handler. So I will make `Command` an alias for the document-command wrapper, which can be built from either kind of member pointer and run as `Run(doc, view)`, or as `Run(doc)` when the view does not matter. Then one list can mix both kinds, and each call site stays a single line. For the view itself I will use the shared `Looking(axis, x, y, z)` helper in place of the three-flag form. That way `c.axis == 0, c.axis == 1, c.axis == 2` collapses to `c.axis`, and the Duplicate examples' old `(cursorX, 99, 99, 1, 0, 0)` becomes `Looking(0, c.cursorX, 99, 99)`.

The lists need some care. A braced list like `{&D::OnDoExtrude, &D::OnDoMirror, ...}` mixes member-pointer types, so the range-for can no longer deduce one `initializer_list` type. Those lists need an explicit `std::initializer_list<Command>`. The step list holds only no-argument handlers of one type, so it still deduces, and each element converts to `Command` as the loop takes it. The transform examples' `c.commands` and the `steps` table in StepsSetTheirValues are typed through the alias, so they follow along. StepsSetTheirValues destructures into `command` and `step`, and only its call changes to `command.Run(*doc)`.

Edge cases. The nothing-selected and refusal loops never set a cursor today, so `Run(*doc)` with a default view keeps them as they are. They must still leave the snapshot untouched and report a Refusal when 6000 duplicates would not fit. In the Transform examples the same view has to reach every command in `c.commands`, so I build it once before the loop. The repaint test still has to see exactly one update per editing command and none for the four steps. Running through the wrapper must not add or skip a notification.

Other code moves with this. The command table switches Mirror to its view handler. The coordinate-range test's `Action` gains a view parameter. The operations list used by the fuzz-style test passes `{}` or a `Looking` view. Any remaining callers of `SetCursorAndAxis`, in the views and the command-line path, still need a look so that they pass their own view instead.

The tests should pin down that nothing observable changes. The Duplicate and Transform examples should still match the same model text and exact float bits. No duplicate marks (`m_dup`) should remain. Empty selections should stay no-ops, the oversized copy should still be refused whole, and the view-update counts should stay the same. If all of that holds with the view passed in, the document no longer needs its own cursor for these commands.